Whenever an author saves one file in a show's source folder, the show build tool has to rebuild everything. It recompiles every script, converts every picture, re-imports every model and rewrites the pack and application.ini. The player is gaining a way to follow the source folder while a show runs, and that needs a fast way to rebuild only what a changed source file produces, into an output folder that was already built. Includes, a model's side files, and show.ini should trigger the wider rebuild they really need. The full build must behave exactly as it does today.

Today `run` in the build tool always does the full build. It compiles every stem in `scriptStems` and converts every picture in maps/. It copies the subfolders of maps/ and the scenes/ files, imports each model through qor-import, and scans every script for the names it uses. It copies the music, and then writes application.ini and the pack. There is no way to ask for less. A player that watches SRC and rebuilds on each save would have to wait for all of that and would get a freshly written pack it doesn't need. In watch mode the player reads the loose files in OUT anyway.

I'll add a repeatable option, `--only PATH`, with the path given relative to SRC, such as "scripts/intro.sc". I'll collect the values in a set and build a small `wanted(rel)` predicate that is true when the set is empty or holds that path. Each output step keeps its code and just skips the items that aren't wanted. I prefer this to a separate incremental code path, because the same conversion, import and error reporting then run in both modes, and the full build stays unchanged when no `--only` is given. I could instead teach each step about dependencies, but the folder layout already tells me enough.

Dependencies need a wider rebuild. An .inc under scripts/ can be included by any script, so it sets `bAllScripts`. A file under models/ whose extension isn't one of the model formats (gltf, glb, fbx, obj, dae, 3ds) is probably an .mtl or a texture that a model refers to, so it sets `bAllModels`. show.ini carries the per-model import options, so it re-imports every model too. For a model, the `imported` bookkeeping has to happen before the skip. Otherwise the later check on desc.import entries might report options as unused when the model was only skipped. I'll restructure that block so the insert comes first.

Some steps only make sense in a full build. The pass that scans the names scripts use needs every script, so it runs only when `only` is empty. The music list feeds application.ini, so a file that isn't wanted is still pushed onto `music` as already built. It just isn't reread or rewritten. PNG stems are still recorded for every picture even when the picture isn't converted, because later checks probably rely on that set. After the problem check, an `--only` run prints a one-line summary and returns 0, and writes neither application.ini nor the pack. Problems still return failure as before.

Edge cases: a path outside the known folders, or a removed file other than an .inc or a model's side file, simply matches nothing and rebuilds nothing. I'm leaving that quiet for now. `--only` with a missing or empty value is bad usage, exit 2, in the same way as `--include`. The top-of-file comment and `usage` need to describe the option, and the player's watch side will call the tool with it.

Tests should check several things. A full build is unchanged. `--only scripts/x.sc` recompiles only x. An .inc recompiles every script. An .mtl, or show.ini, re-imports all models. Only a wanted picture, scene or music file gets rewritten. An `--only` run leaves an existing pack and application.ini untouched and exits 0 with the summary line. A failing input still exits 1.